The test model of the template store only understands data files whose lines end in CR LF. A folder left by earlier versions with LF line ends reads as one unfinished line, so random sequences cannot start from such a folder. The model also ignores everything under Deleted/, so versions the store keeps there are never checked. The model should read both line-end styles and report a file that mixes them. It should read the kept versions and count them when comparing folders. The random-sequence test should also run from an LF fixture.

Today readFiles walks the data file by searching for "\r\n" and cuts a line at each match. A file written with bare LF has no such pair, so the loop never runs. The whole file is then left over and reported as "the data file ends with an unfinished line". Anything whose name starts with Deleted/ is skipped, just like the MainData-unfinished- leftovers. read only lists the top-level entries of the directory, so the Deleted/ subfolder is never even loaded. Folder::operator== compares only lines and bodies, and Kept has no equality at all. The model could therefore drift from the store's kept versions without any test noticing.

For line ends I want to split on '\n' and drop one trailing '\r' when it is there. Whether a line had the CR is recorded per line in a set of bools. If the set ends up holding both values, the file mixes the two styles, and I report that as a problem, since a real file never does. The CR check must require end > start. Otherwise an empty line would look back at the previous line's '\n' rather than a CR in its own line. The unfinished-line check stays as it is, because start should still land exactly at the file's size.

For kept versions, read has to load both the top level and Deleted/. The names it passes on are prefixed with the subfolder, which is the relative-name form readFiles already expects. In readFiles, a Deleted/ entry ending in .record or .body is stored by its id. The id is the name without that suffix. Anything else in Deleted/ is a file that does not belong. MainData-unfinished- files are still skipped. Keeping the records in a QMap by id lets me build folder.kept in id order, which should match the order the versions were kept. That needs a check against how the store names them. Each record is parsed by fields split on '\n', with a trailing '\r' removed. A line= field adds to lines, before= adds a before entry, a field starting with "last" adds an empty before, and shared=1 sets shared. A body with no record is reported as a problem rather than dropped.

I could compare kept versions on every field. But ids and times are the store's own business, and the model cannot predict them. So Kept equality looks only at lines and body, and Folder equality now includes kept. describe should print kept versions too, so a mismatch is readable. The lines are joined with " / " and tabs shown as '|', and the body is cut short.

This tightening means the model's operations must now track kept versions the way the store does. The generator and apply code still need a look, or the existing legacy sequences will start failing. legacy() should take the fixture name, defaulting to "legacy", so the test can start from another folder. Its fatal message should name that fixture.

The test data gains a row that starts from "legacy-lf", with the column turned into a fixture name where empty means a new folder. That fixture has to exist as an LF copy of the legacy folder, with records under Deleted/. Running sequences from it pins down that the model and the store agree on a folder with LF line ends. Every sequence, new or legacy, now also checks the kept versions against Deleted/.